A loopback disk backed by a file on another disk can keep serving stale bytes after that underlying disk is written. Its file is read through a file system, which may answer from what it already holds without reading the disk. After a write below, reads of the loopback disk should show the current bytes.

Today, when vesk_cmd_loopback sets up an entry, it gives it an id and links it into the entries list, then returns. The disk core tracks which disks lie under which by watching the vesk_disk_read calls a driver makes while filling its own disk. A loopback disk may get its file's bytes from a file system's own stores, with no disk read at all. So the core never learns that the loopback disk sits on the file's disk. A write there leaves the loopback's cached blocks, and its generation, unchanged. The new vesk_disk_stack call exists for drivers whose lower bytes arrive some other way, and it has to be made before the disk is first read. Calling it as soon as the entry is linked meets that.

I pass VESK_DISK_DEVICE_LOOPBACK_ID, entry->id and file->device->disk. This needs vesk/device.h. A file may have no device, or a device with no disk, probably for files that do not live on a disk. In that case there is nothing below to name, so I skip the call. A test should open a loopback on a file, read it, write the disk under it, and check that the loopback read returns the new bytes with a new stamp and a larger generation.